The main-window processing benchmark measures the spectrum mode only in amplitudes, but the program's default is dB, so the most common path goes unmeasured. Its FFTW reference also does the mean removal and window in double and reads the interleaved block sample by sample, which makes it a weak anchor. It compares each benchmark's shortest time from separate runs, so drift between them skews the ratios. It also never checks that a block was actually processed. I want both scales measured against a fair float reference, ratios that hold up under drift, and the FFTW build and chosen form reported.

Today `ProcessBlock` calls `Use(true)`, and the constructor pins `RadioGroupFFTAmpMode` to 0, so only amplitudes are timed. `Reference` walks the interleaved block with a stride of `kChannels` and sums in double. It subtracts a double mean and multiplies by the window in double before casting to float, then takes one scalar `std::sqrt` per bin. `main` registers five benchmarks with `Repetitions(bench::kRepetitions)`, and `MinimumTimeReporter::PrintRatio` divides the shortest processor times. The subject and anchor of a ratio run at different moments, so any change in frequency or cache state between them ends up in the ratio. `ComboBoxWindow->SetItemIndex(2)` is also set on a combo box that has no items, so I can't be sure the 7-term window is actually chosen.

The reference has to be something a competent engineer would write with FFTW in float, built with the program's flags. That means splitting the block into one run per channel so every per-channel loop is unit-stride and vectorises for SSE2. The statistics become exact int64 sums. Mean removal and window move to float. The amplitudes are done four at a time with `_mm_sqrt_ps`. For dB I call glibc's vector `_ZGVbN4v_log10f`, the libmvec entry the compiler itself emits for vectorised loops. That is fairer than a scalar `std::log10` per bin and does not depend on whether GCC decides to vectorise that loop. I write the spectrum loop with intrinsics rather than trust auto-vectorisation, because deinterleaving the complex bins is exactly where the compiler tends to give up. `Split` and `Average` stay plain loops with `#pragma GCC ivdep` and `__restrict`. The statistics and averaged spectra still carry from block to block, as the program's do, and `ClobberMemory` keeps the work from being dropped.

Bin coverage needs care. The old loop took bins 1 through half, including the Nyquist bin. The vector loop starts at k = 1 in steps of 4 while k + 4 ≤ kHalf. A scalar tail then covers kHalf − 3 through kHalf, with a zero imaginary part at Nyquist, so all the bins land in `out[k-1]`. The tail may recompute a bin the vector loop already wrote, which is harmless. `largest` starts at minus infinity, not zero, because dB values are negative and log10 of a zero amplitude is −inf.

On the program side, `Use` takes a scale. The scale's change handler hands the mode back to the tool bar's spectrum button, so I set the scale first and the mode after. The block is only reassigned when the mode changes or the samples are empty. `ProcessBlock` becomes a template on the scale. The window list gets the items the program fills in when the spectrum library binds, "NO", "BH 4" and "BH 7", so index 2 really is the 7-term window. After the loop I check `View.Mode`, `View.Points`, `View.Channels` and the window index, and skip with an error if the block was not processed into windowed spectra for all channels. That way a silently unprocessed run can never produce a flattering ratio.

For the timing, I replace separate repetitions with rounds from paired_rounds.h. Each round registers every pair, subject then anchor, via `bench::RegisterRun`, and the per-round ratios are printed as minimum and median. The pairs go in a table: amplitudes, dB and the time mode, with their targets. `PaintBlock` stays an ordinary repeated benchmark. I also print `fftwf_version` and the form `ChooseSimdForm` reports, and warn when `QUORVI_BENCH_SYSTEM_FFTW` says the system FFTW is in use rather than the one bench/build_fftw.sh builds.

The checks to pin down are that each pair produces a ratio per round, and that the dB run really switches the scale without losing the spectrum mode. The validation check must reject a run where the window or channel count is wrong. The reference's averaged output should match the program's processed spectrum closely enough to confirm the two do the same work.